Opening a project, or importing takes that reach the parts a project kept aside, should lay the saved work on the list as it was saved. It should not pile up as edits. Today the laying can leave undo steps that go back to before the open and can notify listeners more than once. Saved assignments to stems the schema no longer has should also come back clean.

When an open lays saved entries on the list, it goes through restoreKeptPartReached, restoreCueSettings and restoreTrackSettings, and it may call assignAutomatically, which always ends with pushSnapshot and notifyAssignmentsChanged. The saved state is not something the user did now. If a snapshot lands in the middle of the open, undo can step into a half-opened list, and listeners probably hear the change several times. I want to rename these helpers to layKeptPartReached, layCueSettings and layTrackSettings. They push nothing and notify no one, and they report what they changed: layKeptPartReached returns a small LaidOn of cue and assignment flags, and the other two return a bool. The caller then pushes once and tells each listener once, only for what changed. I split the matching out of assignAutomatically into matchAutomatically with the same work, so the open can match without the extra snapshot. assignAutomatically keeps its old behaviour by calling it and then pushing and notifying. I also add startHistoryHere so that an open begins a fresh history.

There is one edge case. A saved hand-made assignment can name a stem the schema lacks. That track should end up the way unassignStaleStems leaves a track whose stem is gone, and it must not be locked. The shared setUserAssignment helper probably makes that easy to keep consistent. Tests should pin down three things. An open leaves exactly one undo state that cannot be undone past. Listeners fire once, and only for what changed. A stale saved stem ends up unassigned and unlocked.